The ticker's row can scroll through a platform row stage, but the Scrolling tests only cover the default path, where Qt moves the row on the GUI thread on every tick. The staged path needs the same coverage. With a stage, ticks that only shift the row should run on the stage, and the GUI thread should handle only the ticks that end a pass. Arrow presses and pause must take effect at once. What the stage renders must match what the panel would paint. This matters because the point of staging is to keep the GUI thread mostly idle during a pass.

Today the fake platform always hands the ticker no row stage, so every Scrolling test runs with Qt moving the row. The staged path is therefore untested at the widget level. The pure rule that limits how many ticks may run ahead, plainTicks, gets its own table test next to scrollTick. It asserts that a run-ahead never includes a tick that ends a pass. That covers the arithmetic. It does not cover the wiring between the panel, Timer1 and the stage.

My plan is to let FakePlatform carry an optional rowStage that it passes through in platform(). On top of that, a StagedScrolling fixture derives from Scrolling and points it at a test::FakeRowStage before the base SetUp builds the ticker. I considered adding a parameter to the existing fixture instead, but a subclass keeps the Qt-only tests untouched. It also lets me assert stage-specific counters directly.

One ordering trap matters. The stage is a member of the derived fixture, so it is destroyed before the base's members, including the ticker that still points at it. TearDown therefore resets the ticker first.

The first test pins down the main claim. The panel reports staged(), and the layout has started Timer1 on the stage's clock at an interval of 25. Driving a full pass plus three ticks must leave the row restarted at 1000 and three steps of 2 in, so left is 1000 - 6. Counting how the ticks split matters too. Every tick is either a due on the GUI thread or one run ahead on the stage, so the two must sum to the total. The dues must stay at or below passTicks / 30, which is roughly the one-in-forty share that plainTicks allows.

The second test covers interruptions. After one tick a run is in flight, so runTicks is above zero. Pressing spdLeft must drop it to 0 at once, so the next tick moves by 8 and the stage's runStep becomes -8. It must not wait out the old run at step 2. Clicking spdPause must stop the clock and also leave no run pending.

The third test checks that the stage and the panel agree. left() must follow the stage's currentShift. The stage's source() renders the row and the area behind it, and both must equal the panel's own grab, converted to RGB32, for the same shift. Setting a new background tile must also bump the stage's invalidations, so the stage never keeps drawing a stale row.